The Game object is one flat bag of fields. Per-run play state (input, button history, loadout, stage id, seed, entities) sits beside persisted player settings (shot and rapid buttons, difficulty) and loaded assets such as the canvas. A reader cannot tell which fields survive a restart, which are saved, and which belong to the current run.

Game's fields should be grouped by lifetime and ownership, and every user of those fields should follow the grouping. The player-ship update logic in this file must keep behaving exactly as it does now: firing, charging, movement speed and clamping.

The player-ship code reads several Game fields directly today. PushButtonState checks InputButtons against ShotButton and RapidButton. It then prepends '1' or '0' to ButtonHistory and cuts the history back to 40 characters. ChargeHeld and ChargeNotHeld branch on loadout.weapon and loadout.combatType, and ChargeNotHeld asks TapFireAllowed about ButtonHistory. UpdatePlayerShip picks the animation and speed from InputX and InputY. It then compares the first 30 characters of the history with kHeld30 to decide between charging and tap fire. All of these are plain members of Game.

Game is being split into groups, so those member names no longer resolve here. The other changed files show the pattern. Per-run data goes under `play`: input, ButtonHistory, loadout, entities, Seed, StageId, ReloadStage, passNumber, unloadAsked and Scale. Persisted choices go under `stored`: ShotButton, RapidButton and Difficulty. The canvas goes under `assets`. Some option flags are read through `g.Choices()` instead. In this file only `play` and `stored` are touched. The button identities are saved settings, so they belong in `stored`. Everything else the ship logic reads is per-run, so it belongs in `play`.

I could add forwarding accessors on Game so that call sites keep compiling. That would hide the very distinction the regrouping is meant to show. Writing `g.play.InputButtons & g.stored.ShotButton` at the call site makes it plain that one side is this pass's input and the other is a saved preference. So I rewrite each access in place and change no logic. The speed expression becomes longer and wraps differently, but its values stay 21/15 for destruction and 15/11 otherwise, and diagonal movement is still slower.

Behaviour has to stay identical, so I check the details that are easy to break in a mechanical rename. The rapid toggle reads `starts_with('0')` on the same history string it then inserts into. Both must be the `play` copy, or the alternation breaks. The resize bound stays at 40. The held check still takes the first 30 characters. The shot button still takes priority over the rapid button, because the shot test comes first in the if/else chain. g.Slot(k) is left as it is; whether Slot itself now indexes `play.entities` still needs a look in Game. The other users also need updating: the ship tests, the title menu tests and the observer code that records what a pass showed.

The existing ship tests should stay the same apart from the field paths. That covers the rapid rhythm per combat type, the history prefix "010101" after a rapid press, and the shot beating rapid so the history reads "11". It also covers the charge sound on a long hold and no tap fire right after a long hold. Those pin down that the regrouping changed no behaviour. The title menu tests pin down that button choices land in `stored`.